Finding how many columns from the left of a drawn row hold something other than the cover colour is slow. Every line is scanned from the right in small blocks, even though most lines add nothing past what earlier lines already reached. The result must stay exactly the same while the common case gets much cheaper.

Today `columnsUnlike` walks every scan line of the row from the right edge. It compares 16-pixel blocks against a 16-entry vector of `cover`, then steps pixel by pixel, stopping at `columns`, and keeps the maximum. Most lines only hold cover beyond the width already found, yet each one still pays for a right-to-left walk across that whole cover stretch. The cheaper check is a single memcmp of the tail from `columns` to `row.width()` against a cover line as wide as the row. If it matches, the line adds nothing and I skip it. So `covered` grows to `row.width()` entries, and a small lambda serves both the tail check and the block check.

When the tail check fails, some non-cover pixel sits at or past `columns`. That lets me drop the `x > columns` guard from the per-pixel loop, since it must stop at that pixel. It also makes `qMax` unnecessary: the new `x` is always greater than `columns`. A zero-width row gives a zero-length compare, which is harmless. Tests should pin results equal to the old code: all-cover rows give 0, a non-cover pixel exactly at the current `columns`, one in the last column, and widths that are not multiples of 16.